Saving or loading a tree through the file-backed stream is slow. Tree serialization moves data a few bytes at a time, and every one of those small reads and writes goes straight to the operating system. I want file streams to gather small transfers so that saving and loading cost far fewer system calls. Nothing visible should change. The bytes on disk must match what the in-memory stream produces. The remaining-size figure and seeking must stay correct. Reading past the end must still be an error. A handle lent by the caller must be left exactly where the stream's own position is.

Today CVincaFileStream::Write loops over ::write until all `count` bytes are out, retrying on EINTR. Read does the same with ::read. Seek is a thin wrapper over lseek, and Remaining compares fstat's size with the current lseek position. Because the tree writer and reader go through this class in units as small as a byte or a U16, every field becomes its own kernel call. That per-call overhead is the cost I want gone. The file format and the callers should stay as they are.

I plan to give the stream two private buffers: m_out for bytes written but not yet passed to the handle, and m_in with a cursor m_inPos for bytes read ahead. Write appends to m_out. It flushes first only when the new bytes would push the buffer past 64 KiB. Since `count` is a uint16_t, a single write always fits in an empty buffer. Read refills m_in in 64 KiB chunks and copies from it. I considered buffering only writes, or wrapping the descriptor in stdio. Stdio would not help because the class also takes borrowed descriptors, and its buffering would hide the real position from me. Two plain vectors keep the logic visible and in my hands. The existing EINTR-retrying write loop moves into a small helper, write_all, so Flush can use it.

The hard part is keeping the kernel's file position honest. Reading ahead moves the descriptor past the logical position. DropReadAhead fixes that by seeking back over the unread part of m_in and then emptying it. Flush pushes m_out out. Before a Read I flush, so data I wrote is visible. Before a Write I drop the read-ahead, so the write lands where the caller thinks it does. Seek does both before calling lseek. That keeps FROM_CURRENT relative to the logical position, and a failed flush there reports VE_FILE_OUTPUT. Remaining flushes first so fstat sees every written byte, then subtracts the unread read-ahead from the lseek position. The destructor flushes and drops read-ahead before the optional close. That is what leaves a borrowed handle in step. A flush failure in the destructor can only be lost, which is acceptable there.

There are a few edge cases. Read now rejects a negative handle up front rather than discovering it through a failed syscall. When ::read returns zero or an error, m_in is resized to empty and VE_FILE_INPUT is set, as before, so reading past the end still fails. Write also checks the handle before buffering. Otherwise an invalid stream would report success and lose the data later. One behavioural shift is worth noting: a write error now surfaces on a later Write, Read, or Seek call, not on the call that produced the bytes. Callers that check Error() after finishing keep working. Callers that rely on an immediate failure probably need a look.

The class header has to declare Flush, DropReadAhead and the three members. Its comment should state the promise about borrowed handles. The source file also needs `<algorithm>` and `<cstring>` for std::min and memcpy if they are not already included.

A test should write a rich tree through a file stream and compare the bytes on disk with the in-memory save. It should open the file with ::open, wrap the descriptor, read one U16, check that Remaining reports the file size minus two, and after the stream is gone check that lseek on the descriptor returns 2. It should confirm that opening a missing file gives VE_FILE_IO. Finally it should read the tree back, check it, and show that one more byte fails with VE_FILE_INPUT.